Converting a drawing is unsafe when something goes wrong. Today the file already at the destination is renamed to NAME.BAK before the new drawing is written. If the write then fails, the destination is left empty and the user has only the backup. A batch where two sources share a destination stem (A.JWW and A.JWS, say) also overwrites the backup it just made.

A failed write should leave the destination exactly as it was. Backups made earlier in the same run should never be replaced. The desktop and command-line front ends should learn why a file was skipped or failed in a form they can word in their own language, not only from an English reason string.

Right now the single-file conversion reads the drawing and then calls BackupDestination, which moves any existing file to BackupPathOf(destination) and replaces an older .BAK. If something is still at the destination after that, such as a folder or a file that could not be renamed, the conversion gives up with FailedWrite. Otherwise it raises the version, applies the tables or rules, and writes straight to the destination. When that write fails it removes the partial output, so the user's original survives only as NAME.BAK. The backup is also a single name per destination. Within one batch, a second file writing to the same stem silently replaces the first backup. The only explanation a front end gets is ConversionResult::Reason, an English string.

I want to write the whole drawing beside the destination first, into a temporary file. Only once that is complete should the old file be moved to its backup and the new one put in its place. This means the backup step moves out of this header into a separate backups module. That module owns the per-run memory of which NAME.BAK names are already taken, so it can fall back to NAME.n.BAK. ConversionContext gets a RunBackups pointer. When it is null, each backup is plain NAME.BAK, which suits a single conversion. The batch worker passes its run-wide instance. ConversionResult reports where the old file went in a Backup path, which stays empty when there was none.

For wording, I'm adding a ConversionProblem enum next to Reason. It covers the non-drawing extension, a missing file, not a regular file, a wrong signature, destination equal to source, a read failure, something in the way at the destination, a write failure, a stopped run, and an unexpected exception. Every path that fills in Reason needs the matching Problem, including the batch's stop branch and its catch-all. The FailedWrite comment changes, because a failed write no longer leaves a .BAK. The writer's own exceptions map to WriteFailed. A replace that is blocked by a folder maps to DestinationInTheWay. Brace-initialised contexts in tests and in the batch gain the new field. The BackupPaths test probably has to follow BackupPathOf to wherever it now lives, which still needs a look. Separately, the batch's Started callback should be called outside its mutex, reading finished_ under the lock first.

Tests should pin down three things. Each skip or read failure carries the expected Problem and a non-empty Reason. A failed write leaves the destination untouched, with no output, no backup and no temporary file. Two sources sharing a destination stem in one run produce distinct backups rather than one overwriting the other.